The randomized YUV-to-RGB row test computes a V pointer one byte past the start of the interleaved chroma buffer even when that buffer is empty. Offsetting a null pointer is undefined behaviour and can trip sanitizers. The test should stay well defined for every width.

In RandomRowsOfEveryWidthAndBothChromaLayouts, the step-2 (interleaved UV) case takes u as row.uv.data() and v as row.uv.data() + 1. For widths where randomRow produces no chroma samples, row.uv is probably empty, so data() may be null. Adding 1 to it is undefined even though the converters never read through it. This matters now because the SIMD RGB store path is being reworked, and this test is what checks it against qo::ref::yuv420RowToRgb24 across all widths.

I keep the fix local: when row.uv is empty, v becomes nullptr; otherwise it stays uv.data() + 1. u is already just data(), which is fine. I could skip step 2 for empty rows or point at a dummy byte. Passing nullptr keeps that case covered, and both the reference and the SIMD implementation receive identical pointers. The test must still compare every byte of expected and got, including the 0xEE guard bytes past 3 * width, so no overrun goes unnoticed.